In a message box, each line's label shows its text folded into rows that fit the box width. Anything that reads the box for the user, such as a screen reader or a copy of its text, should get each line as written, without the breaks that folding adds.

Today TMessageBox2::SetupMessage builds one label per message line. It sets the label's font, with underline when the line has a link. It sets the text to FoldText of line.Text against the font metrics and the widest allowed width. Then it stores the link, the cursor and the colour. Because folding changes the label's text, whatever reads that text gets the folded rows. A screen reader probably hears the sentence chopped at each row break.

I don't want to change FoldText or stop folding, since the visible layout depends on it. Instead I'll give the label an accessible name taken from the unfolded line.Text, converted the same way with QString::fromStdString. The visible text stays folded. Link lines get the same treatment. Empty lines simply get an empty name. A test should check that a long line's label shows folded text while its accessibleName equals the original line. I should also check whether a copy action reads text() and would need to switch to the accessible name.